In the album's design step, undoing a font change leaves the font tools out of step with the text. After I colour the selected texts red, make them bold and then undo with the undo button or Ctrl+Z, the bold button and the colour panel can go on showing the undone state rather than the text as it now is. The panel can then show red while the text is back to its old colour, so picking red may be taken as no change. After every undo, both ways, the panel and the font row should match the selected text.

The designer already keeps one undo step per change for the whole selection. Judging by the symptom, the colour panel and the bold button in the font row are probably refreshed when the selection changes or when a tool is used, but not when an undo puts the text's font back. The undo restores the font on the labels, yet the controls keep what they last set. The colour panel is the risky part. If its framed swatch still says red after the colour is undone, a later click on red probably looks like "same colour" and may be dropped, and the user cannot redo the change from the panel.

I want the controls to read from the text after an undo, not to be adjusted by hand for each kind of change. That way one refresh covers colour, bold and anything else in the font row. Both ways of undoing count: the undo button and Ctrl+Z on the page designer. They may take different paths, so each needs checking. Where exactly the refresh hooks in, and whether the undo button and the shortcut reach the same place, still needs a look.

The test should run the same sequence once for each way of undoing, under a trace naming the way. Select the labels and note the first label's colour, asserting that it is not already red. Pick red from the panel and check that both the text and the panel show red. Click bold and check that the text is bold and the bold button is checked. Undo once: bold goes off on the text and on the button, and the panel still shows red. Undo again: the text is back to its old colour, the panel shows that colour, and the page's undo count is zero. Then clicking red must change the text to red again. This proves the panel really took in the undone colour. A last undo brings the panel back to the old colour, so the loop starts clean for the second way. A grab of the panel is kept for looking at.

While in this file I also sort the album includes into order, with the albumfile test headers before the mainwindow ones. This does not change behaviour.